Today a GPS track can only be added once a terrain has been converted to 3D. The track is then draped on the model and nowhere else. Users want a loaded .gpx track drawn over the elevation map and over the topo contour view as well. The map should show it even when no 3D terrain exists yet, and also when the map is read decimated. Tracks should also be removable again.

At present the model page owns the whole GPS flow. It opens the .gpx, reads it, and drapes it on the converted mesh. It throws when there is no converted grid, or when no segment lands on the terrain. The elevation map page only draws the DEM image in DrawMap and knows nothing about tracks. I am moving the tracks into the document as GPSTracks, owned by the main form. The map page then needs two things. One is a way to redraw itself when the tracks change, so TracksChanged repaints under a hidden selection box and refreshes. The other is a test the form can use to decide whether a file is worth keeping, so TracksOnMap says whether any segment falls inside the map frame. Both return early when no DEM is loaded.

DrawMap now draws the tracks over the elevation image. It uses the header and rows of the DEM that was actually read, plus ElevationMapFrame for its size. For a decimated read, the header is that of the decimated grid, so the tracks land on its pixels. This is what a test over a wide raster should pin down: a track that crosses blocks of raster cells marks the corresponding decimated pixels. TracksOnMap can throw when the grid's position on the ground is unknown. I probably want that error to surface to the user rather than be swallowed. I will say so in the header comment. The topo sheet gets the same overlay keyed on its source cells and spacing. The model page keeps only the draping part and returns its segment count.